When Burp issues are imported, each issue's own detail is appended to the shared background in the finding's description. Host-specific detail then ends up in prose meant to be general. The description should hold only the background, and each issue's detail should appear as evidence for its host.

Today the Burp reader builds a finding's description by joining the issue background and the issue detail with a blank line. The test pins this as "Background 1.\n\nDetail 1\tend". The detail belongs to one host and one issue, and the background describes the finding in general, so merging them mixes two kinds of text. The NBE reader seems to get the same treatment in a sibling test, where its plugin output moves out of the description and into additionalInfo. I'll make the Burp description carry only the background and put the detail into the first evidence entry's detail field.

The test should check that the description equals "Background 1." exactly. For the detail, it should use contains on evidence.value(0).detail rather than an exact match, because the evidence text may gain surrounding context, such as the request and response. Tabs inside the detail have to survive this. The window test that compares column 3 of the staged rows needs the same new expectation. Report collection probably needs a look as well, so that evidence still reaches the client report.